The register window that the PCI accessor maps at BAR0 is always 8 MiB, whatever the BAR's real size. A smaller BAR ends up with a window that runs past the device, and nothing can report a BAR's size. On Linux, the window should be the smaller of 8 MiB and the BAR's assigned size. That size must come from what the system assigned, because BARs cannot be rewritten to probe them while a display driver may be using the device.

I am adding a transport call, QueryBarSize, that gives a BAR's assigned size without touching the BAR. Writing all-ones to size a BAR is ruled out because the device may be live. On Linux the kernel already publishes each function's resources in sysfs, one line per resource. Lines 0–5 are the BARs, then the expansion ROM, then bridge windows. Each line holds start, end and flags in hex. This header gets a resource struct, an address formatter for "SSSS:BB:DD.F", and a reader for that file. The sysfs root becomes an option so tests can point it at a fake tree.

The size is end − start + 1. It counts only if the flags mark memory or I/O, IORESOURCE_UNSET is clear, and end is greater than start. Otherwise it is 0, which covers unassigned BARs and the upper half of a 64-bit BAR. A missing resource file maps to ENODEV. A line that is not three numbers is EINVAL. A BAR index above 5 is also EINVAL. Transports that cannot tell return ENOSYS, so the accessor has to fall back. Tests should cover BARs smaller than, equal to and larger than 8 MiB, and the ENOSYS path.